An archive's file swap cannot yet be tested for another program dropping its own file at the archive's path in the middle of the swap or of its undoing. It also cannot be run as on a file system that lacks a one-step name exchange. That program's file must never be replaced or removed, and this needs to be proven on both kinds of file system.

Today EditFiles only forward-declares FileSwap, and it offers hooks for the install as a whole (Install) and for the in-place write, but nothing inside the swap. FileSwap already has virtual points for this: Between, run after the target has been checked and before it is taken out, and Exchange. The vro install uses a plain FileSwap, so a test has no way to act at kInstallChecked or kRestoreChecked, or to force the exchange to fail.

I'll add two virtuals to EditFiles. ExchangeNames forwards to the global ::ExchangeNames by default. BetweenSwapSteps does nothing by default. It takes FileSwap::Step, so the header must include FileSwap.h instead of forward-declaring it, and Step has to become public in FileSwap. An ArchiveFileSwap subclass in the vro code then sends Between and Exchange through EditFiles::Current(). The MeddledFiles test double overrides both: it reports EINVAL when exchange is off, and it runs act at the chosen step. The test should run every case with exchange on and off, and check that the other program's file stays, nothing is left behind, and the archive reads as before.